A screen reader reads a status line of binary as one long run of digits, which listeners cannot follow. The spoken text should keep the exact characters of the visible status, grouped so that no more than four bits come in a row.

Today the test's only check on speech is that the focused field's accessibleDescription starts with the visible status. That ties speech to the field rather than the status label. It also lets any long bit run through unchanged, so a screen reader speaks something like a 32-digit binary value in one breath. I want the accessible name of the status widget, which I get through QAccessible::queryAccessibleInterface on window->Status(row), to be a listener-friendly version of the status. Presentation is the only thing that should change. The status widget's accessible side probably needs to insert separators, which means changing the main window code and not just this test.

The test should pin down two things. First, once spaces and commas are stripped from both, the spoken text equals the visible status, so grouping never adds, drops or reorders characters. Second, for grid rows, meaning row < Rows::Grid_Count, the spoken text never holds five 0/1 digits in a row. I limit that second check to grid rows because other rows may hold text where digit runs are legitimate. Spaces and commas are the separators I allow.